Online matches leave nothing behind. They cannot be watched again, and when the two sides' states differ there is no record to look into. Each side should record its online match as a replay: every simulated step with the inputs of both sides, and any host state it is resynchronised to. The rollback layer should also let callers read a saved state that is still held, final or not.

Today KAGRollback::Simulate builds the step input from the local drive and the remote or assumed drive, then hands it to game_.StepMatch. Resync loads the host's bytes as the state at the start of a step and re-simulates from there. Nothing is told about either event, so a recorder cannot follow the match. I hook recording in at these two points rather than in the session layer. Only the rollback layer knows the exact input each step ran with, and that input can be re-simulated more than once after a misprediction. So RecordOnlineStep gets called on every simulation, and the recorder probably has to overwrite a step it has already seen. In Resync I record the state only after LoadGameState succeeds, so bytes that are rejected never enter the replay.

I also add SavedState beside FinalState. It returns the slot's state whenever the slot still holds that step, final or not, and nothing for a negative step. The recorder or session probably needs this to take a starting state. Tests should pin down three things. A re-simulated step overwrites its earlier recorded input. A failed resync records nothing. SavedState returns nothing once a slot has been reused.